When a scheduled job is set to not run on battery power, only the systemd timer honours that setting. Jobs registered through cron or as desktop autostart entries still run on battery. The setting should hold whichever scheduler form is used to register the job.

Today CAutostartTaskForm::EntryText builds the Exec= line from task.m_strProgram plus m_Arguments and ignores m_bNoBattery. The systemd form can express the condition itself with ConditionACPower=true. A desktop autostart entry has no field for the power source, and neither has a crontab line. So the program has to check the power source itself. It does this when an environment variable asks for it: TBManager and the headless run call CPowerSupply::MustWaitForMains, log kHeldBack and exit successfully. The cron form can prefix the variable assignment because its line goes through a shell. An Exec= line is not run by a shell, so I prepend "env" and "kOnlyOnMains=1" to the command vector before it is quoted with DesktopExec. That way the quoting stays uniform, and env is resolved from PATH.

A test should pin this down. It registers a task with m_bNoBattery set, launches the entry the way GLib would, and checks that the started program saw the variable set to "1". It should also check that the job name still arrives unchanged.